The early return and the two blur loops in softenFocus are written as single-line bodies without braces. This breaks the brace-everything style used elsewhere and makes it easy to add a statement that silently falls outside a loop. Reformat the function so every conditional and loop body is braced, with no change in behaviour.

softenFocus returns early when radius is zero or negative. Otherwise it converts the image to Format_RGB32 and runs boxBlurRows three times over the rows. It then transposes the image and runs three more passes on the result, so the columns get blurred, and transposes back. The early return and both for loops put their single statement on the same line with no braces. That is legal, but it is fragile: anyone adding a second statement inside a pass, such as a progress callback, would leave it outside the loop. I am bracing each body and putting it on its own line.

Nothing about the logic moves. The radius <= 0 guard, the three-pass count, the format conversion and the transposed round trip all stay exactly as they are. I could also fold the two loops into a helper, but that goes beyond a style fix, so I leave it. Other unbraced one-liners in the file probably deserve the same treatment and still need a look. Any existing blur tests should pass as before. A useful check is that radius 0 leaves the image untouched, and that a positive radius gives pixel-identical output before and after the reformat.